When a database query fails in the search-by-marks form (and in the other forms), the error handling is inconsistent. Some catch blocks show a raw technical box with the error description and source before the friendly message. Others record the error silently and show only the friendly message. Every form should report a failed query the same way, so users get a consistent, understandable explanation of what went wrong.

In frmTimkiemHStheoDiem, the catch-all blocks in KTComboNhomthi, KTComboPhongThi and PrintFindResultHS call CaptureError() and then ShowMessage(ProductTitle(), ...) with the form's failure text. TimkiemHocsinh catches db::DbException differently: it pops MessageBoxHost::ShowPlain with e.description() plus e.source(), then shows SearchFailure. The other forms repeat this with small variations, such as SetLastError versus CaptureError, or the plain box sometimes shown and sometimes not. The cause is that each handler builds its own reporting by hand. I'll route every one of them through ShowQueryError, passing only the form-specific message, so capturing the error and presenting it live in one place. That shared routine can also use the richer reason and cause a DbException can now carry, such as the GroupGoneReason used when a row was deleted elsewhere.

The marksearch::UnknownSubject branch isn't a query error, so it keeps its plain ShowMessage with SearchFailure. Return values stay the same: each handler still returns false. The files that no longer use MessageBoxHost can drop that include. A test should check that a thrown DbException in TimkiemHocsinh, and a generic exception in the combo loaders, each produce a single consistent report containing the given message, and that the function returns false.